On the answer screen, taps and clicks often miss or pick the wrong answer. When the answers differ in height, for example "はい" next to a one-stroke "ー", each row is spaced by its own text's height. The rows end up uneven, and a short answer leaves only a thin strip that takes clicks. Gaps between rows take no click at all, and the small "戻る" button is hard to hit with a finger. What is wanted is answers that stand on evenly spaced rows, where a click anywhere on a row chooses that row's answer. "戻る" should also accept a slightly generous touch. Drawing and the hit test must always agree.

Today `choice_rect(window, slot, text)` measures the one text it is given. It places an answer at `6 * l.h10 + 1.5 * slot * c.height`, where `c.height` is that answer's own height. So the row spacing depends on each text. A tall and a short answer produce rows at different pitches, and they can overlap or leave gaps. `hit_choice` loops over the slots, calls `choice_rect` for each, and accepts only points inside the measured text box, edges inclusive. A click in the space between rows, or beside a short text, therefore chooses nothing. "戻る" only reacts on its exact glyph box.

The cause is that each slot is laid out alone. A consistent column needs to know all the shown answers at once: the tallest one sets the pitch and the widest one sets the clickable width. So I compute the whole screen in one pass, in a `choice_layout` that returns for every slot a shown bit, the drawn box, and a hit rectangle. `choice_rect` and `hit_choice` then both read from it, so drawing and hit testing cannot drift apart.

I considered keeping `choice_rect` per slot and just inflating each box in `hit_choice`. That fails because the pitch would still vary per answer, and inflated boxes would overlap. The text parameter of `choice_rect` also becomes pointless, since the layout reads `choice_text` itself. I drop it, which means the callers in the other test file's `click` helper and in the drawing code have to change too.

For the layout itself, rows start at `6 * l.h10 + 1.5 * i * tallest`. Each row's hit rectangle spans from the column's left edge to `left + widest`, and down to the next row's top, so the rows meet edge to edge. I use `PtInRect`, which excludes the right and bottom edges, so a point on a shared border belongs to the row below. Each text sits in the tallest answer's band, offset by half the height difference, so a "ー" appears where a line of text would put it. "戻る" keeps its old position, derived from `r.bottom - l.h2`, but its hit rectangle grows by a quarter of its height on every side. Slots that are not shown get no hit area. Because the hit test now returns 0 for a slot whose shown bit is clear, the start screen still offers only slot 0.

Edge cases: an answer list where all heights match should look as before, apart from the wider hit rows. The bottom row's hit area ends at `row_top(last + 1)`, so the space below it still misses. A point left of the column misses. With integer truncation in `1.5 * i * tallest`, the row heights can differ by one pixel.

The tests need rewording where the old behaviour was assumed. "Below the box" is now inside the row, so the existing screen test should probe left of the column, and check two rows below the third answer rather than four. I also add a check that a point a quarter height up and left of "戻る" still hits. A new test loads two answer sets: one of mixed heights including "一" and "ー", and one of uniform single characters. For each set it asserts that all five boxes share the left edge, that each text stays within its row, that the pitches match within one pixel, and that adjacent rows touch. Finally it scans every y in the column at both the left and the right-minus-one x, and requires each point to hit exactly the slot whose row contains it.